The statistics export labels outputs and the pulse input with fixed default names. Instead it should use the unit's own names: each output's name together with its label, and the input captioned "FB" or "FB (counts prod.)" according to its data source, matching what the screen shows.

Today the statistics frame decides whether the pulse input counts production inside its FDItemFB1Prod binding. The test is a source choice above 0 and below a file-local KSourceChoices of 8, meaning "Other" plus the seven production sources. The in-day frame builds the "FB (counts prod.)" caption inline. Export code only has DefaultStatNames, so a CSV written from the unit cannot carry its real output names or the input's caption without repeating that logic a third time.

I'll move the choice test into a CountsProduction function next to the table helpers and the caption text into InputCaption beside DefaultStatNames. The frame and the in-day caption then call these, so the screen and the export cannot drift apart. StatNamesOf starts from the defaults. For each of the KStatOutputs outputs it formats OutputName(n) with the item text of the output's "Name" item. The input caption comes from RawOf of FDItemFB1Prod. This relies on OutputItem("Name", n) always returning an item, which still needs a check.

Tests should pin CountsProduction at 0 (false), 1 and 7 (true) and 8 (false). They should also check both InputCaption strings.